The fixed-size FDN networks (Osmose and its siblings) trust their callers without checking. A frame built with the wrong number of delay lines, or a block longer than the frame's maxBlock, goes by silently. Debug builds should catch both right away, so that misuse shows up at its source and not as memory corruption or garbage audio.

FDNHadamardOsmose's constructor builds its frame from the caller's delays and then sets filter coefficients. Its kernels index a fixed kLines lines, and nothing checks that the frame actually has that many. Process does return early for nFrames <= 0, but it never compares nFrames against the frame's maxBlock, and that is the size the buffers were sized for. A bad count or an oversized block would probably overrun quietly. The frame now has debug-only asserts for this. I call the count check in the constructor before SetFilterCoefficients, so the mismatch is caught before coefficients are spread across lines. I call the block check as the first line of Process.

I'm using asserts and not a runtime clamp or an early return. These are caller contract violations, and release builds should pay nothing for them. I place the block check before the nFrames <= 0 return, so a negative count still trips it. Zero frames is allowed. The other fixed-line networks take the same two calls. A test should run Process with 0 frames and with exactly maxBlock frames without firing either assert.